Two processes logging into the same folder can interleave inside a line. The traffic-dump and dump-document files are written unlocked through buffered stdio, so one process's text can land mid-line in another's. Every line in every log file should stay whole, however many processes share the folder.

Today `AppendLocked` already handles this for the message file. It holds a `FileLockGuard` on `fd_` and loops over `::write`, retrying on `EINTR` and failing on a negative result or a zero-byte write. `CommLog::Dump` and `WriteDumpDocument` don't do this. They `fopen` the day file and use `fprintf`/`fwrite`/`fputs`, so a large dump leaves in several unlocked writes that another process can split. I don't want to copy the locked loop into `CommLog`. Instead I'll move it into a shared whole-append routine next to the file lock, which has to take the lock itself, and call it from `AppendLocked`. A failed append still maps to `kLogWriteFailed`, so callers see the same result. The `EINTR` retry and zero-write handling move along with the loop, and `<cerrno>` is no longer needed here.

Locking each write is not enough on its own. `Dump` must build the header plus all its lines into one string before appending. The dump document builder emits each CSV line and its `'\n'` separately, so it needs one byte reserved to send them together. A test should fork two writers into one folder and check with regexes that every line of all three files is whole, with the expected per-writer counts.